The busy-cursor guard lives under the lists module, so code outside lists, such as the percentile chooser that is moving into charts, has to reach into lists just to show an hourglass. Make the wait cursor a shared platform utility so any module can use it without depending on lists.

Right now this save helper, saveGridRows, includes lists/wait_cursor.h and constructs an unqualified WaitCursor. That works because it sits in lp::lists. It holds that guard while records::saveRecordFile writes the file and updates the window title with line progress. The percentile chooser is moving to lp::charts, and it needs the same guard around stats::computeLn. If it kept including the lists header, charts would depend on lists for a general UI helper. WaitCursor has nothing to do with lists, so I'm moving it to the platform layer next to Dialogs as platform::WaitCursor. I'm not leaving a re-export or alias in lists, so no other module keeps using the old path.

In this file the change is only the include path and qualifying the type as platform::WaitCursor. The hourglass is still scoped to the whole function, so its lifetime does not change. SavedFileOpener needs the same update. Other users of the old header probably exist and still need a look. A leftover include will fail at build time, which makes them easy to find. The behaviour is unchanged, so the check is that the project builds and the existing save tests still pass. A wait-cursor test, if one exists, should keep passing under its new location.